The list box type-ahead benchmark still feeds raw integer key codes such as 3 and 'z' into OnKeyDown. Now that key handlers take a typed key rather than an int, the benchmark has to compile against the new signature. It should also spell out which key each call means.

The benchmark BM_ListBoxTypeAheadKey1000Rows sends two keys per iteration. The first is 3, a key outside the typing range that clears the type-ahead buffer. The second is 'z', which then matches only the last row. Across the UI, OnKeyDown is moving from int to TypedKey, as the edit field, button and screen window code already show. A bare int here probably no longer converts, and the magic 3 hides its meaning anyway. In the clipboard tests, 3 maps to TypedKey::ControlC, so I use that to keep the same clearing behaviour. For the letter I use TypedChar('z'), the same way the tests wrap printable characters.

I need to include the typed-codes header. I shouldn't swap the clearing key for some other named key, because then the benchmark would measure a different path. The existing check already pins the outcome: after the two keys, the last row is selected. Behaviour should stay exactly as it is, and only the types change.